Removing a key from the command line deletes it without asking whenever there is no terminal, for example in a script, even if --yes was not given. Every other destructive command, such as clearing or exporting, refuses in that case. Remove should behave the same way. Without a terminal and without --yes it should delete nothing, send nothing to the controller, and say why.

Today RunRemove calls CliAskYesNo unless args.yes is set, and it refuses only when the answer comes back No. Without a terminal the answer is evidently not No, so the deletion goes ahead, and the comment says this on purpose: a script's command line counts as the operator's decision. That makes remove the odd one out. The other destructive commands, clearing and exporting, go through CliConfirm, which either asks, accepts --yes, or refuses when there is no terminal. I'll switch remove to CliConfirm with the same caption and the same question text, and pass its status straight back. That way remove's refusal status and message match the others, and I don't have to write a separate no-terminal branch. I'll also reword the comment.

The tests have to follow. The existing remove tests run without a terminal, so the one that checks the vardex and times, and the one that checks a failed write leaves the file alone, both need --yes. Otherwise they would stop at the question instead of reaching what they test. A new test should pin the refusal. It runs remove with no --yes and no terminal and expects status 5 and a stderr message containing "нет терминала". It also checks that no request reaches the simulator and that the key is still in both the file and the controller.